The test harness can drive the local chat service in many ways, but it cannot make that service crash and come back, and it cannot make it hang. Because of this, tests cannot check how the program behaves when its server dies in the middle of a session and returns on the same address, either remembering the old sessions or forgetting them. Tests also cannot check the case where the server stops answering while it keeps connections open. We want tests to be able to restart the service in place, optionally carrying sessions over, to look at the session keys it has issued, and to put it into a hung state.

At present DevServer wraps the chat service script through ServiceProcess. The base class starts the script once with port 0 and control port 0, so a fresh port is picked every time. The only way to stop it is stop(). Nothing kills it and brings it back on the same port, which is what a client that stays connected would see after a real crash. On the control channel I can expire a session and refuse connections, but I cannot ask which sessions exist or freeze the service.

In ServiceProcess, launch now takes a port and extra arguments, and the new protected relaunch kills the process, waits up to 5000 ms for it to finish, and launches again on the remembered m_port. That leaves DevServer::restart with a small job. If the caller passes sessions, I write them as compact JSON to a file in stateDir() and pass that file to the script with --sessions. The file name is fixed, so a second restart truncates it and rewrites it. I set owner-only permissions. If the open, the permission change or the write fails, I set the error string to name the path and return false without killing anything. An empty object writes no file and means "forget everything", which is the default. I put this in DevServer and not in ServiceProcess because only the chat service has sessions to carry over.

The query side uses a single "sessions" control op. sessions() returns the object keyed by uid as text, in the same shape restart accepts, so a test can pass one straight to the other. issuedSessionKeys() reads the "issued" array and collects each entry's "key", oldest first. This lets a test see whether the client reused an old key or got a new one. stall(bool) is a plain controlOk call. The script has to grow the sessions op, the stall op and the --sessions option, and it must re-bind a fixed port quickly after a kill. That script side still needs a look.

Tests should check that a restart keeps the port and breaks live connections. They should check that sessions taken from sessions() before a restart are honoured afterwards, while a bare restart rejects them. They should check that the issued keys show whether the client logged in again. They should check that while stalled nothing is answered and no connection is closed.